When the host asks for one thing, such as a download, and then asks for something of a different kind, such as an erase or an upload, before the application has read or answered the first request, the engine still treats the new request as the first one's kind. It tells or answers the wrong step and can time it out with the wrong response. A replacement request should be handled by its own kind, whatever the earlier request was.

Today the engine assumes a replacement has the same kind as the request it replaces. In serve, when an answer was taken but the host has since asked again, m_held and *next are hard-coded to REQ_DOWNLOAD in the download path. onIdle picks the timed-out answer from the waiting state: ERASE_WAIT means an erase answer, anything else a download answer. requestToAnswer hands m_request to whichever waiting call comes first, without checking its kind. So a download followed by an erase, or an erase followed by a download, gets told or answered as the wrong kind, and an upload in that position is answered as a download. I want one helper, requestStepLocked, that gives the step that tells or answers m_request: the held replacement's step if one is not yet told, otherwise the step already told. serve, onIdle and requestToAnswer all use it instead of guessing from the state. On a link time-out, onIdle then answers by that step, and an upload gets response code 4 and REQ_UPLOAD_ANSWER. When requestToAnswer sees a mismatched kind, it tells the replacement by its own step and returns 0.

I also add a test-only hook, setBlockStartHookForTests. It runs on the engine thread, without the lock, just before each download block is built, so a test can inject a host word at exactly that moment. The existing answer-taken test gains mixed cases, download then erase and erase then download. It should check the failure event of the unsent answer, the right burst or erase event afterwards, and which files the application was asked for. The radio model probably needs the late-close support that goes with this.